Imported text values come out with doubled backslashes. A source value meant as "it's a \ back\slash" is stored with two backslashes at each spot, and the N-Triples escaping test under NO_BACKSLASH_ESCAPES stores "a\\b … \\' end" instead of "a\b … \' end". The stored column should hold the literal's real value, with each escape decoded once, whatever the server's sql_mode. Fixtures should also use proper N-Triples \" quote escapes.

The current tests expect two backslashes in the stored value wherever the real value has one. That holds in the typed-import test and in EscapingHoldsUnderNoBackslashEscapes, which runs with sql_mode set to NO_BACKSLASH_ESCAPES. So the source's escape sequences are probably kept as raw text and then escaped again for SQL, or otherwise never decoded. The SQL quoting is not the part to blame: the single quotes in "'q'" and the quote after the backslashes in "\'" already come back correctly under NO_BACKSLASH_ESCAPES. So I would not make the SQL escaping more lenient. I would decode the literal's escapes once, when the value is parsed, so the SQL layer receives the actual characters.

The tests should pin down several things. A decoded backslash is stored as exactly one backslash. A backslash next to a quote still survives NO_BACKSLASH_ESCAPES. Four-byte UTF-8 characters and NULL markers in the same test must not change. The preview fixture currently writes an embedded quote as doubled quotes (""), which is not valid N-Triples escaping, so it should use \" instead. I still need to check that the preview's expected output agrees with the decoded name.